Allocation failures are turned into an OutOfMemory result by hand-written try/catch blocks scattered across the code. They are inconsistent: most catch only std::bad_alloc, and one also catches std::length_error. I want one uniform rule applied everywhere, including in transaction_txid's scratch-buffer allocation, so that no allocation exception escapes a library function.

Right now transaction_txid asks the memory resource for a scratch buffer of 4 + body + 4 bytes inside its own try block. That block catches only std::bad_alloc and returns fail(ErrorCode::OutOfMemory). The same pattern is repeated in the config reader, the listen parser, the snapshot stores, the aux template code and the submission code. Only read_config_file also treats std::length_error as out of memory. I am adding a shared catch_oom helper in the error header that wraps a callable returning a Result or Status. It maps both bad_alloc and length_error to OutOfMemory and lets every other exception through. I prefer this over copying the fuller try/catch into each site, because the rule then lives in one place.

In transaction_txid the lambda returns Result<void*>. I check it, propagate the error, and cast the value. I then deallocate through the cast pointer `copy` with the same size and alignment, since the raw pointer is now wrapped in the Result. The hash is still computed over the whole buffer before it is released. A test should inject a memory resource that throws bad_alloc and another that throws length_error. Both should produce OutOfMemory. A normal run should keep giving the same txid.